A new sweep limit set with SetMaxSweeps reaches the sweep engine only when PrepareSweeps is called again, so a later run can still check against an older limit. Every run should use the limit last set. The 10354 refusal should also state the run count and the limit, so users know how far to cut.

Right now PPlotController keeps maxSweeps_ and passes it only as an argument to PrepareSweeps. The engine's Run checks its own maxSweeps_, which probably gets updated only through that call. If a user calls SetMaxSweeps and then starts a run without preparing again, the run can use a stale limit. Passing the limit to Run as well would mean keeping two copies in step. I would rather give PPlotEngine a pure virtual SetMaxSweeps and have the controller forward to it. That way the engine holds the only copy, and both PrepareSweeps and Run read it. PrepareSweeps then takes only the store. One edge case stays as it is: a maximum below 1 still returns kBadArguments; with no engine object the value now goes nowhere, so that case needs a look. The header comment should say "SetMaxSweeps last set, 1000 until then".

While I'm changing this, SweepRefusal should take the plan and the limit. When no single parameter is to blame, the 10354 text should give the total from RequestedRuns and the limit. When one parameter is to blame, it should give just the limit, with the parameter named in the note that follows. Tests should check three things. The controller should record the SetMaxSweeps call before PrepareSweeps. SetMaxSweeps(2) followed directly by a run should be refused with the parameter named. And no simulation should start.